Two things are missing for a front end built on the encrypted database. When a file will not open, the refusal is a generic error, so a front end can only spot "wrong master password or damaged file" by matching the message text before asking again. There is also no way to confirm that given credentials are the current ones (say, before the master key changes) without reopening the file.

Today ThrowWrongPasswordOrDamaged raises a plain EQuorvaneError carrying "Wrong master password or damaged file". It is the one refusal, whatever the cause, and it should stay that way. But callers cannot tell it apart from other library errors except by string. I'll give it a type of its own, EWrongMasterPassword, derived from EQuorvaneError, with the same message. Existing catches of the base class keep working, and a front end can catch the narrower type and prompt again. The comment explaining why the two causes are never told apart moves to the class declaration in the header, which is where callers will read it. The header then needs base/Errors.h.

For checking credentials, I could reopen the saved file with them, but that needs the file and redoes parsing. TDatabaseKey already holds FParams, FSalt and whether a key file was used. So Matches can build a second TDatabaseKey from the credentials with those stored values and compare the keys with sodium_memcmp. If whether the credentials name a key file disagrees with FKeyFile, it returns false without deriving. Otherwise it costs one derivation, as slow as a guess, and the header should say so. Key file read errors propagate just as in Create. The test should check that Matches agrees with whether the file opens, for every case. It should also check that loading with wrong credentials raises EWrongMasterPassword specifically.